The playback page's stream time ignores the bitrate edits. It is fixed when the file is examined, so changing the file or output bitrate before playing leaves the status line showing a stale duration. The stream time should follow the bitrates the edits hold now.

Right now showPlayStatus scales m_file.streamTimeMs() by m_shownFraction. That figure is computed once during examination, so typing a new file bitrate for a transport stream, or a new output bitrate for raw data, does not change what the status line shows. I'll give the model a const query that computes the time from the current edits. For a transport stream, that is the packet count times the packet size, played at the file bitrate edit. SMPTE data is its size played at the fixed 270 Mbit/s. Raw data is its size played at the output bitrate edit. HW test packets return 0. Putting this in the model keeps the page code thin and lets it be tested without a GUI.

When a bitrate is zero or negative there is no real duration, and dividing by it would be meaningless. In that case I return a large sentinel constant, kNoStreamTime, instead of dividing. The page will also stop writing the stream time for a network source, since there is probably no file figure to show then. Tests should check three things. The value matches streamTimeMs after examination. Halving a bitrate doubles the time, or doubling it halves the time. A zero edit gives the sentinel, for both a transport stream and a raw file.